The directory can only exchange contacts through text import and export or by merging another database file. Users who keep their contacts in a CardDAV address book on a server want two-way synchronisation. They want to configure the server once, run a sync on demand from the Tools menu, and optionally have it repeat on a schedule. This keeps phone and desktop in step without manual exports.

Today the main window's header declares the exchange slots (import, export, merge from another DB) and three timers, with nothing for a server sync. I need to add two Tools actions next to the merge item. One, Synchronizace1, opens the settings. The other, Synchronizovat1, runs the sync now. Both go through Guarded and delegate to the sync module, so the window only wires them up. The window also needs a SyncTimer for the automatic mode. armSyncTimer loads the settings and starts the timer at the configured minutes only when automatic is on and an address is set. Otherwise it stops the timer. I call it after the settings dialog closes and at the end of FormCreate. In FormCreate I also fire one sync immediately if the timer is active.

The sync code and the tests need to read and write the SYNCHRONIZACE section, so the window interface gains setting and setSetting overrides. A subtle point is the timer tick during another long command. I check whether Synchronizovat1 is enabled as the sign that commands are allowed, and the timer's call passes the second argument true. Tests should drive a local server through the actions, and the MainParts list needs both actions.